On POSIX serial ports, a program that waits for device events never hears when CTS, DSR or carrier change, or when the ring line comes up. poll() only wakes the device-event thread for incoming data or a wake-up. Modem-line changes should arrive as CTS, DSR, RLSD and ring events, as they do on other platforms. Pseudo-terminals, which have no modem lines, should keep waiting without a time limit.

Today DeviceWaitEvent builds two pollfds, one for the device (POLLIN unless input is stalled) and one for the wake pipe, and calls PollForever. That only returns on readable data, a wake-up, hang-up or error. Modem lines raise no event that poll() can wait for, so EvCts, EvDsr, EvRlsd and EvRing never come from this dispatcher. I could add a separate thread blocking in TIOCMIWAIT, but that is not portable and would need its own shutdown handling under deviceUse_. Giving poll() a limit on devices that have modem lines is simpler. When the limit passes, the thread compares the current ModemLines nibble with the last one and reports any change of CTS, DSR or carrier, or a ring coming up. I'll add watchModemLines_ and lastModemLines_ to the class. Only the device-event thread touches them after open, so they need no lock. DeviceOpen has to set both, using a new HasModemLines probe (TIOCMGET succeeding), so that pseudo-terminals keep the unlimited wait.

I'll put the mapping in a free SioModemEvents(before, now) so it can be tested without a device. CTS, DSR and carrier report on any change. Ring reports only when the line comes up, because its falling edge is not a new ring. A test should pin down that no change gives 0, that several lines changing together combine their events, that a dropping DSR still reports, and that a falling ring reports nothing.